The benchmark suite for the editor's library logic measures search, the dialogue tab's checks, the library index, list and string-ID completion. It does not measure the library scan that every command over the library begins with, and it does not measure the new rename command's planning step. This means regressions in either can go unnoticed. I want benchmarks over the benchmark library for the scan of the Infos and Quests trees, and for a dry-run rename of a heavily referenced quest. Each should report how many files it covers.

Right now the benchmark file covers library search, loading and compiling every dialogue the way plotwright-cli check does, the index and the choice list makes from it, and completion over the string table's IDs. The CLI is gaining a rename command for quest, info, event and string IDs, with a --dry-run option. The index reading is also being reworked, so entries are read through a per-folder reader into per-thread byte storage, with an optional mayMatch filter. Both the scan and the rename plan are hot paths, and none of the existing benchmarks exercises them on their own.

I'll add two benchmarks. The first times ScanBenchLibrary over {"Infos", "Quests"} and records the file count as a counter, so a change in the generated library shows up next to the timing. The second models rename --dry-run. I'll scan once into a static vector so the scan is not timed again. Then, each iteration builds a LibraryIndex narrowed to the old and new names, and calls PlanRename with a RenameRequest from "Faring_City_Quest_2236" to "Renamed_Quest". I want the index construction inside the timed loop, because the real command pays for it every run. The plan also re-reads the files that may name the quest. I'm picking the quest that the most dialogues name so the plan touches as many files as it can. The counter records how many files the plan would change, which guards against the benchmark quietly planning nothing.

I'll include library/LibraryRename.h and extend the header comment to mention the plan of a rename. Both benchmarks report in milliseconds, matching the whole-library work. The counters are the thing to watch: the scan count should equal the library's file count, and the plan count should be nonzero. A zero would mean the quest name or the narrowing no longer matches.